When a repair brings a card above its MaxHP, the log line pauses while the card briefly shows more HP than MaxHP. Anything drawn during that pause, or a click made then, sees an impossible value. The HP should never exceed MaxHP at any visible moment, and the log should still report the full repair amount.

Right now repair adds amount to card.HP and then calls w.debug_txt with a pause of 10. Only after that call does it clamp HP to MaxHP. So for the length of that pause the card holds an over-maximum value, and anything drawn or clicked in that window can see it. The test driver is gaining a way to post clicks at random moments, including during timed pauses. That would expose this, and a scripted full-battle playthrough that compares logs needs a consistent state throughout. The fix is to move the clamp ahead of the debug_txt call. Computing a capped amount for the message would also be possible, but it would change the log text. The line should keep naming the whole amount, so I leave its wording alone.

Edge case: when HP already equals MaxHP, the repair still logs the full amount while HP stays put, whereas before it rose above MaxHP for the length of the pause. A test should pause mid-line after an over-repair and check that HP equals MaxHP.